Now that the Fry, morphology and segmentation windows exist, they stay loaded when the work windows are torn down. Opening a new image leaves stale centre-to-centre, morphology and segmentation results on screen. Wiping results also leaves the Fry window's buttons, compaction labels and window itself untouched. These should be cleared along with the other work windows so nothing from the previous image lingers.

DechargeFenetresTravail currently unloads only the windows that already exist: frmDetail, the direction and inertia windows, frmEffacer, frmFormat, frmHisto and frmTableau. Its comment lists frmFry, frmFryStat, frmMorpho and frmSegmentation as windows still to join. Those three forms now exist under spatial/, so I'll include their headers and add unloadForm calls for frmFry, frmMorpho and frmSegmentation. I'll keep the list in alphabetical order and drop those names from the pending comment, leaving the rest of the comment as it is.

frmFryStat is different. I'm not adding it to this shared routine. It gets unloaded explicitly in OuvertureImage, right after DechargeFenetresTravail, so it goes away on a new image but not on every teardown path that calls this routine. Other callers probably deserve a look.

EffaceResultats also needs two changes. Its step 3 should call ActiveCommandesFry(false) and EffaceStatistiquesFry instead of the placeholder comment. The Fry window should be hidden alongside frmTableau.

A test should open one image, bring up the three windows, then open another. It should confirm that none of them stays loaded and that frmFryStat is gone too.